Reading a whole analysis WAV is now available only through the Result-returning form. Older callers still expect the earlier shape: a bool return with the info, frames and an error message passed out by reference. They need to keep working, without being rewritten, until they move to Result.

Today ReadWholeAnalysisWav(path) returns a measure::Result<WholeWav>. It reads the file, resamples if needed, calls NoteResampled when it does, and hands back the info and frames. Callers that have not moved to Result probably still call it with references for measure::WavInfo, a float vector and an error string, and expect a bool back. I could rewrite each of those call sites now, but a thin overload in the same namespace is smaller. It lets them migrate one by one. It also keeps all the reading and resampling logic in the Result version, so there is only one code path.

The overload calls the Result version. On failure it copies wav.Message() into error and returns false. On success it copies info, moves the frames out so the sample buffer is not duplicated, and returns true. That needs <utility> for std::move. On failure the overload does not write to info or frames, so they keep whatever the caller passed in. A test should check both outcomes: that the message matches the Result's message, and that the frames equal what the Result form yields for the same file, including a file that gets resampled.